The byte array decoder's fastest path handles only 16 bytes of text per step, even on processors that can do twice that. Large byte arrays are a hot path, so it should use the widest vector unit available, give exactly the same results, and stay testable.

Today the header offers three ways for decode_value<ByteArray>. There is none (a word at a time, then element by element), SSE2 (64 bytes of text at a time) and SSSE3 (16 bytes at a time with byte shuffles). best_byte_blocks picks the best one the processor has, and decode_byte_array lets tests force a particular way. I am adding a fourth value, avx2, that does the SSSE3 algorithm 32 bytes at a time. It goes last in ByteBlocks because tests compare ways with <= against best_byte_blocks(). I am extending the enum instead of adding a separate flag, so callers and the test loops keep one ordered list. The header comment has to describe the new way.

AVX2's byte alignment works only within each 128-bit half. So the bytes in front of each position have to come from a cross-half permute of the previous step first. The output bound needs care too, because each step stores 32 bytes. The dispatch and best_byte_blocks probably also need to detect AVX2 (and bmi2/popcnt) at run time, which still needs a look. Tests should run every way the machine has over every byte value at every alignment. They should also run arrays of every length up to a few blocks, with one-digit and three-digit elements, so the end of the text and the end of the output room fall at each point of a block. The fuzz check should confirm that all ways agree, including on errors.